Resize tests fill in whole-image cases field by field in many places, repeating the step and factor arithmetic. That is error-prone. Sweeps in sanitizer builds also run their full case counts and are slow. Building a packed case should take one call, and sanitizer builds should run fewer sweep cases.

Today each test that needs a whole-image case default-constructs a ResizeCase and sets dataType, channels, layout, interpolation, the source and ROI sizes, the steps and the factors by hand. The destination step formula appears inline again and again: one element per pixel for layout 1, channels for layout 3, four otherwise. Some sites rely on defaults, such as 8-bit or linear interpolation, without saying so. I want one declared constructor-like helper that takes all eight values explicitly. It should compute packed steps from the element size and set factors as dst/src, so callers override only what differs, such as an ROI row or explicit factors. The memory-safety file's copyInto wrapper also becomes a plain memcpy.

For sanitizer builds I add a constexpr sweep-count helper gated on VELKARN_SANITIZED_TESTS. It returns a quarter of the count there, since those builds look for faults, not value coverage. Callers that use it as a divisor have to stay above zero. So the stretch sweep divides 4 and 44 by it, which gives steps of 1 and 11 normally, or 4 and 44 in sanitizer builds. Existing tests should keep passing unchanged. Ideally one test checks that the packed steps match the hand-written ones for every layout.